The 1-bit conversion and the grey-level step constants should be easier to trust before `tessaline convert` gets end-to-end tests that run the real executable headless and check exact output. The 1-bit rule should not depend on a local it borrows, and the precision of the step arithmetic should be clear.

`ClsDIB::ddGet1Bit` builds a local `dither::Luminance` and a rule lambda that captures it by reference. For each pixel the rule returns 1 when `t.green[x]`, widened to double, is below `nearestEven(luminance(b, g, r))`. Nothing shows the rule outliving the function today. Still, a rule that holds a reference to a stack object breaks as soon as someone stores it, defers it, or hands it to work that outlives the call. Capturing `luminance` by value makes the rule self-contained. `Luminance` is probably small enough that the copy costs nothing, but I should confirm that. I prefer the copy to building a new `Luminance` inside the lambda on every pixel. The comparison and its result stay exactly the same.

Next to `kStep8Bit`, `kStep5Bits` and `kStep6Bits`, only the first one says "single precision". A reader could assume all the arithmetic is done in float. I'll add a note that the steps are single-precision constants and the arithmetic around them runs in double. Exact output depends on that, so nobody should "fix" it into float or into exact fractions. The new convert tests compare exact colours, cells and legend rows. They should catch any drift here, and the 1-bit output should be byte-identical before and after.